When I import a folder with --convert, the folder should stand for every sound file the converter can read, such as FLAC, not only the files the card takes as they are. Files that are not sound, like a notes text file, should be passed over rather than refused, so a kit folder imports in one go.

Folder expansion for import probably lists only the extensions the card accepts directly. That is right without --convert. With it, a FLAC sitting next to a WAV is probably skipped, even though the converter would decode it, and the user has to convert it by hand first. I want the folder filter to follow --convert: with the option, take whatever the converter reads. One simpler route would be to hand every file in the folder to the converter and let unreadable ones fail. I reject it because a text file in a kit folder would then abort the whole import, when it was never meant to be a sound. Without --convert, the current filter needs to stay as it is, and I still have to check where that filter lives.

The test builds a folder with a 24-bit 48 kHz stereo FLAC, a mono 24-bit WAV and a notes.txt, then imports it to H0 with --convert. It pins four things:
- the run exits 0;
- the output starts with "H0 ← 1-take.flac", so files keep name order;
- "H1 ← 2-snare.wav" follows;
- slot H2 stays empty, which proves the text file was left out rather than placed.